Every call into a Python-backed platform function resolves its target from scratch. It reads the dispatch states global, looks up the registry's state and its direct table, and for generic functions the generic table and the specialisation cache. Repeated calls to the same function pay this cost each time. The same target should be reused while nothing it depends on has changed, including changes made from Python.

Today `find_target` fetches `_dispatch_states`, computes the registry key and indexes the state. It then reads the entry from the direct table. If that is None, it goes through `specialize_generic` and the generic table for the async flag. All of that is repeated on every call even when nothing has moved. I want a fast path at the top of `find_target`, with its declarations in this header and the implementation in a separate dispatch cache source. The cache holds the last target and is keyed by registry, name and type arguments. It stays valid only while the module namespace and every dict on the trail are unchanged. So `Target` moves into this header, and a trail struct records the states, direct, generic and cache objects that were used.

The trail only works if the interpreter tracks changes to those dicts, so I only remember a target when they are exact dicts. The state and the entry must be exact tuples, because a list could be mutated without anyone noticing. A None specialisation is never kept, since it gets requested again on the next call. Tests should cover a repeated call returning the cached target, and redefinition from Python or a change to a table forcing a fresh lookup. They should also check that different type arguments of a generic never share a target.